The level ignores the player's "DragViaClick" choice in their profile. A player who picked click mode still has to press, drag and release to carry a client, or the other way round. If they switch the option in Options from the in-game menu, the day in progress goes on in the old mode. The level should carry clients in the profile's mode from the start and follow a change made mid-level. Without a profile, the mode should stay as it is. This matters because the option is the player's only way to choose how carrying works.

Right now `GGameLevelScene::setDragViaClick` is an inline setter that only stores `dragViaClick_`. Nothing on the way into a level feeds it the profile's "DragViaClick" value, so the level plays in whatever mode it was built or configured with. The gesture handling already branches on the flag. In drag mode, a press picks, a release drops, and a release over the floor puts the client back. In click mode, a click picks, a click on a place drops, and the right button puts her back. So the gestures exist; what is missing is the link to the player's choice.

I want one entry point that takes the mode from a player's property bag. I'll add `readDragViaClick(const CPropertyBag*)`, which does nothing when the pointer is null, and call it from `GGamePlayScene::OnSceneTransitionBegin` once the event is known to target the play scene. That transition fires when the level first comes up and again each time the play scene comes back on top after the in-game menu closes. Reading the profile there covers both the start of the day and a change made in Options.

I could have watched the profile for writes instead. That would tie the level to profile change notifications it doesn't need. The mode only matters while the play scene is on top, and the expected behaviour is exactly that the mode stays the same while the menu covers the day and switches when the menu closes.

The real edge case is a client held at the moment the mode flips. Under the new mode her pick gesture belongs to the old one. A client picked by a click in click mode would stay on the pointer in drag mode with no gesture left to drop her. So `setDragViaClick` moves out of line. When the value actually changes and `heldClient_` is set, it clears `pickPointX_` to `kNoPickPoint` and calls `dropOn(nullptr, true)`. That puts her back at her place as a put-back, not as a click on her, so the heroine isn't sent anywhere. If the value is unchanged, it returns early. That early return matters because the profile is now read on every return from the menu, and an unchanged setting must not drop a client mid-carry.

The helpers that script input need to follow the mode too, or they'll break once profiles drive it. `LevelBot::drag` needs a click-mode path: a click on the client, moves, then a click on the target. The tutorial rig's `drag` needs the same, keyed off the player's profile. Tests that assume press-move-release, like the paid-moment shell test, should set "DragViaClick" to false explicitly. A new player apparently reads as click mode, probably from the profile defaults, though that needs a check. I'll also make `clientPoint` and `locationPoint` on the bot public so tests can aim at clients and places.

The level tests should build a club whose own mode is the opposite of the profile's, so only the profile can set it right. They should then play the full cycle in the profile's mode: pick, carry with the preview, drop on a pad, and put a second client back at her queue spot with her position and hit-testing restored. Along the way they should check that the other mode's drop and put-back do nothing. Next, flip the profile mid-level and repeat. A null profile must leave the mode alone. Changing the mode while carrying must return the client, keep the characters enabled and record no visit. At the play-scene level, a parameterised test over new, false and true should show the mode taken at start, unchanged while the menu is up, and switched when it closes.